The sentence normaliser and the Chinese number reader have tests, but large parts of their behaviour are not pinned down. Nothing checks the order of the steps (numbers, then marks, then digits, then 一个/二个), where the scan window ends, how 万 and 亿 are used at their boundaries, or that every entry in the mark and digit tables works and replaces every occurrence. The number reader is also not checked against input that is not plain ASCII digits. A mistyped rule or a shifted boundary could go unnoticed, so I want each of these covered.

Today the table-driven NormaliseSentence cases cover ordinary sentences, characters outside the BMP, the way such characters count in the scan, and the empty string. The ChineseNumber test refuses only the empty string, "007", a thirteen-digit number, "12a" and "-5". That leaves much of the behaviour unchecked. A rule could be dropped from the mark table, applied only to its first match, or moved to a different step, and no test would fail.

The order of the steps is the first thing to pin down, because the results depend on it. Numbers are read before marks are removed, so a bracket or a blank inside digits splits them. "[1]0元" should give "一零元", and so should "1 0元". By contrast, the 一个/二个 step runs last, after brackets, quotes and blanks are gone and after digits have become characters. So "[2]个" and "2 个" should give "两个", and "\"1\"个" and "一 个" should give "壹个". Another case is "1.2.3度", which should give "一点二点三度": only the first point joins the number, and the rest is handled as marks and digits.

Next come the bounds, each tested on both sides. The scan window is one boundary. A twelve-digit integer with one decimal, fourteen characters in all, should still be read as a number. With two decimals it reaches fifteen and should be spoken digit by digit. The group words are the other boundary: 9999 and 10000, 10001 with its 零, 99999999 and 100000000, 100000001, and 999999999999 as the largest number read. A case just inside and just outside each boundary catches an off-by-one in either direction.

For the mark and digit tables, one case per entry in the main table would be long and hard to read. I would rather put a separate test with its own list of find/spoken pairs that matches the tables entry by entry. Each pair is checked two ways: wrapped in letters that no rule touches ("a" and "b"), and doubled with nothing around it. The first form shows that the rule applies in isolation. The second shows that it replaces every occurrence, not just the first. With SCOPED_TRACE on the find string, a failure names the rule. The list has to include the curly quotes, the full-width yuan sign and the other full-width marks, the nine digits and 零, and the two 个 rules. Some entries map to nothing (brackets, the ASCII quote, the blank), many map to "|", and a few become spoken words such as 点, 号, 星, 加, 减, 杠 and 圈.

The chineseNumber test should also state its contract more completely: ASCII digits only, with nothing around them. So I add "00", "1.5", leading and trailing blanks, "+5", a full-width digit, an Arabic-Indic digit, and a mix of an ASCII digit with a full-width one. Each of these should give an empty string. Some of these inputs are not Latin-1, so they have to be built with fromUtf8, not fromLatin1.

Nothing in the production code needs to change for this. The work is in the tests, and possibly in adjusting a rule if one of the new cases exposes a mistake. Every expected string here comes from the behaviour I intend, not from re-running the implementation. That way the tests keep the rules in place rather than copying whatever the code currently does.